The screen-size test that steps through every screen and menu at each window size is flaky on large windows under the sanitizer build on a busy machine. It waits fixed times before looking at a screen, a menu or a capture, and when drawing runs slow it photographs a half-drawn frame, judges a stale view, or moves on before the whole-screen capture has been written. Polling with full screenshots is itself slow at 3840 x 2160. The test should wait for what it actually needs to see, so it passes on a slow machine and stays quick on a fast one.

Today the test leans on sleeps. In checkScreen, once the screen's node shows up, it pauses 800 ms and then takes the screenshot that the report describes. When the viewer opens, it pauses 1500 ms and probes again. After clicking the active image window it pauses 500 ms, after each menu closes it pauses 300 ms, and after choosing "Whole Screen" it pauses 1000 ms. checkMenu already polls, up to 50 times with 200 ms between tries, for the menu's corner to turn the rows' grey of about 70. But every try takes a full shot of the screen and reads one pixel from it.

Under the sanitizers on a loaded machine, a large window can take longer to draw than any of these pauses. The fix for that is waiting on a condition, not a longer sleep. In checkScreen I replace the 800 ms with waitForDrawn on the app and the probed view, and I fail the check with "was not drawn" if it never settles. checkScreen probes the view again after it takes its shot, so the viewer step no longer needs its own 1500 ms pause and re-probe. That step can go straight from openExample to checkScreen. After the image click and after each menu closes, I use waitForInputDrawn. I still need to check that both helpers wait on what I expect and give up in bounded time.

For checkMenu, the polling is sound but each try costs far too much: a shot of a 3840 x 2160 screen goes pixel by pixel through XGetPixel. I ask the X server for the one pixel instead, through a new XServer::pixel that fetches a 1 x 1 image of the root window. It returns a zero colour when there is no display or no image. That reads as "not drawn yet", so the loop runs out its tries rather than breaking. The shots that are kept still have to be fast, so in the 32-bit little-endian case shot reads straight from the image rows. savePng uses compression level 1, since these files are only there for a person to look at.

The capture step needs something concrete to wait for. The sign that it is done is a file under writable() + "qv/tmp/capture/", so I wait up to 30 for filesBelow of that directory to be non-empty. If nothing is written in time, the step fails with "no capture was written" and does not carry on silently. The menu-close check still expects favoriteView to be absent afterwards; waiting for input to be drawn first means the check looks at a settled screen.

What the test should pin down: every screen is checked only after it is drawn, each menu's corner colour is seen before its shot is kept, a click meant to close a menu does not open favourites, and a whole-screen capture actually lands on disk.